The options page offers no way to turn on a ghost, the best game of the current table flying beside a live one. Players who want to race their own best run have no setting for it. The menus also never say how to control a replay while watching it: pausing, stepping frames, changing speed, jumping, leaving. The Controls screen lists only the game's own remappable keys. Options should gain a "Ghost" row, shown as On or Off and changed with Left and Right. The Controls screen should turn with Right to a page listing the replay keys and turn back with Left.

The options page has six rows today: Skill Level, SFX Vol, Music, Record Game:, Change Name: and Back. `options_step` hard-codes 4 as the row that opens name entry and 5 as Back. It wraps the cursor with `move_cursor_wrapping(5)`. `draw_options` writes the player's name at row 4 with a 208-pixel width. The 5s among those numbers assume Back is row 5. The Controls screen has a single page, drawn by `draw_controls_page`, that lists the remappable actions.

I will add the ghost setting as a new row directly above Back, so Back stays last, where the cursor wrap and player habit expect it. That pushes Back to index 6, and that change would ripple through the literal 5s. So I will name the rows OPTION_NAME, OPTION_GHOST and OPTION_BACK. The select handling, the wrap limit and the drawing will all use those names, so a future row needs one edit rather than a hunt for bare numbers. The array grows to seven entries to match.

The setting itself goes in a plain global, `ghostOption`, declared in the header with a comment. Like the key bindings, it belongs to the player, not to any world. It must also stay out of the 100-byte settings block, whose fixed layout I do not want to disturb. Keeping it out of `world` also matters because the world is what replays and the ghost's own run are built from. A flag there would be carried into state that should not see it. In `options_sides` the ghost case sets the value to 0 on Left and 1 otherwise. That relies on the function only reaching its switch when Left or Right is pressed, the same assumption the other cases make, so I still need to confirm it. `draw_options` prints "On" or "Off" at the ghost row.

For the replay keys, I considered a separate screen or a new main-menu item. Those would mean another entry in the eight main items and another page state. A second page of the existing Controls screen is lighter. A new `controlsPage` field in `world.menus` picks the page, and `draw_menu_page` shows a "Replay Controls" title and a static list of lines when it is 1. Otherwise it calls `draw_controls_page` as before. These keys are not the player's to remap, so plain text is enough. The lines cover pause, frame stepping and holding to rewind or play, speed, five-second jumps, start and end, and leaving, for both keyboard and joystick. The step logic lives with the controls page: Right turns to page 1, and Left, Select or Escape turns back. Entering the page resets `controlsPage` to 0, and the hint line should mention Right. I still need to check that `lines` fits all thirteen entries on screen.

Edge cases: name entry must still open from row 4. Back must work from the new row 6. The wrap must reach Ghost, not stop at it. Right on the controls page must not conflict with a remap in progress. The remap branch runs first there, which I will keep.

The tests need updating, because the options page's last row moves from 5 to 6. That affects the cursor-wrap case, the Back-returns-to-main-menu case and the cursor-star case. A new test should pin down that Right turns the Controls screen to page 1 while staying on SCREEN_CONTROLS, that Left returns to page 0, and that the screen can still be left from the second page.